Several places in the calculator decode a raw numeric field from bytes by kind: input data reads, dereference, typed path reads, and compiled sub reads. Each does it its own way with duplicated float/double/integer handling. They can drift apart, so one read could sign-extend or widen a value differently from another. They should all decode a given kind identically.

In CKvrCalcMan::InputDataCall, a non-string field is read in three ways. A float is read into a local float and widened into realValue. A double is copied straight into realValue. Any other kind copies IntegerWidth(kind) bytes into a zeroed uint64_t, and NormalizeInteger then fixes sign and width into intValue. CCalcManager::Dereference, ReadTyped and RunSub do the same job each in its own form, and RunSub uses a per-kind switch with typed locals. I am moving that decoding into one shared helper, LoadNumber(kind, bytes, intValue, realValue), and having every site call it. A per-site cleanup would leave the copies able to drift.

Strings keep their own path here through GetString, and Dereference keeps its KindPointer branch. The integer path relies on the bytes starting at base + offset being at least IntegerWidth(kind) long, which is the same assumption the current code makes. Tests should pin, for each kind, that input data reads match typed path reads. That covers sign extension of char and short, zero extension of unsigned types, and float widening.